When a data set is loaded again and its folder is still held, the load quietly stops if the folder's name now leads to another folder. The caller then has to ask the folder a second time what happened before it can tell the user. That is a second look at a folder that may change again in between, and the caller could end up saying something other than what the load actually found. The reload should ask each question only once. It should act on the load's own finding and show the user one box that says what happened to the folder and offers another data set.

Today `datensatzLaden` checks `DatenordnerErsetztGrund(g.DatPfad)` when the set was closed in its folder and the folder is still held. If that check is non-empty, it returns `LadeErgebnis::Beenden` with nothing said and throws the reason away. On the reload side, `DatensatzWiederLaden` checks `DatensatzVorhanden`, calls `LadeDaten(g)`, and on failure falls back to `DatensatzWiederFinden`. That fallback asks the folder again whether it was moved or replaced, and again whether a set stands in it. So the same questions are put to the file system twice, and the answers may differ between the two asks.

My plan is to give `LadeDaten` and `datensatzLaden` an optional `QString* verschoben` out-parameter, defaulting to nullptr so callers like the archive tests can keep calling `LadeDaten(g)`. The load fills it with the text from `DatenordnerVerschobenText`, which is the new name for the check, now returning the words directly. I prefer this to a new `LadeErgebnis` value because callers that do not care stay untouched, and because the words are what the caller's box needs anyway. The comment in the load also needs to name the new function. In the header, `LadeErgebnis` and `LadeDaten` should say the caller gets the text through `verschoben`.

On the reload side, `DatensatzWiederLaden` checks `DatensatzVorhanden` once. If no set is there, it builds its text and shows the box directly. Otherwise it loads. If `verschoben` comes back empty on `Beenden`, the load has already spoken, and the reload returns false without a second box. The msgBox and the data-file dialog should be shared in one helper that `DatensatzWiederFinden` also uses. A test should pin that a moved folder yields exactly one box whose text names the move, and that a failed load with its own message yields no extra box.